Two test fixtures, the scan-job one and the preview one, each have a helper method called `Setup` that builds the job configuration for a test. That name sits one capital letter away from Google Test's `SetUp` hook, so a reader can easily mistake it for the fixture's setup step. It probably also hides a base-class member, which some compilers warn about. I want each helper to have a clear name that says which job setup it builds. Every test that uses it should keep working exactly as it does today.

Today the scan-job fixture, `JobFixture`, holds a `RecorderWindow`, a `JobState` and a member function `Setup(std::vector<ScanSource*>, ScanMode)`. That function returns a `ScanJobSetup` with the sources and mode filled in. The tests call it inline, as in `RunScanJob(Setup({&a, &b}, ScanMode::kQuick), window, state)`. One test stores the result in a local `setup` first, so it can replace `makeEngine`. The preview fixture follows the same pattern with `Setup(const ScanRecord&, PreviewState&)`, which returns a `PreviewJobSetup`. Neither function has anything to do with the per-test setup lifecycle. Each one just builds a value.

The trouble is the name. `::testing::Test` expects fixtures to override `SetUp`. A member spelled `Setup` reads like a misspelled override, both in review and in a quick skim. If I remember correctly, Google Test deliberately declares a virtual `Setup` of its own in the base class to catch that very misspelling. If so, these helpers hide a base virtual with a different signature, and that is exactly what hidden-overload warnings flag. I still need to check how this project's warning flags treat it. Either way, the name misleads anyone reading the tests.

I could silence the warning locally, or pull in the base name with a using-declaration. Both leave the confusing name in place, so I would rather rename. I could also turn the helpers into free functions. However, they read fixture state: the scan helper probably fills in a log folder from the fixture, since the factory test checks that `engineSetup.logFolder` is not empty, and the preview helper sets `sources` to `{&source}`. So they belong on the fixture. For the new names I pick `JobSetup` in the scan fixture and `PreviewSetup` in the preview fixture. Each says what it builds and can't be mistaken for the lifecycle hook. They also stay distinct from the type names `ScanJobSetup` and `PreviewJobSetup`, so there is no clash between type and member lookup.

Every call site has to follow the rename. In the scan tests that means the two-image quick scan, the cancel-during-second-source test, the missing-engine test, the factory-per-partition test and both runs in the full-scan continuation test. In the preview tests it means the three extractions in the extract-and-delete test, the cancel test and the orphan-record test. Locals named `setup` stay as they are. They don't collide with the new member names, and they read naturally. I also want to look for any other fixture in the project that defines its own `Setup` helper, so the same trap isn't left elsewhere.

There are a few edge cases, all about lookup. Inside a `TEST_F` body, the test class derives from the fixture, so `JobSetup(...)` resolves to the fixture member just as `Setup(...)` did. The bodies of both helpers stay untouched, and so do the arguments and return values. Only the names change, so behaviour can't shift.

No new test is needed, because this is a pure rename. The existing tests are the check. The scan tests should still see `CloseCode::kDone` with a single `kScanFinishedMessage` posted, `kFailed` with nothing posted when an engine is missing, one drive letter asked per partition, and the continuation question on the second full scan. The preview tests should still close with `kDone` or `kCancelled` as before, with the extracted-path expectations unchanged. The build should also stop reporting any hidden-virtual warning for these fixtures.